The per-process timing check for KSFastStart on a clean 100 KB mail gives figures that are hard to trust. KSFastStart and cat are timed in separate blocks, so a spell of other load on the machine can land on one program and not the other, and that skews their ratio. The check also measures only the self-contained engine. A configuration with plug-in libraries runs the engine over the shared run-times, and nobody knows what that costs. I want a steadier ratio against cat, and a second figure for the shared run-time case.

Right now SecondsPerRun times one program at a time. It does five rounds of count runs, with count set to 40, and keeps the best average per run. KSFastStart gets all of its rounds, and after that cat gets all of its rounds. Best-of-rounds does discard added time, but only inside one program's block. If the machine is busy while KSFastStart's block runs and quiet while cat's block runs, the two figures come from different conditions, and the ratio between them wanders. A single round average can also be pushed up by one burst of load.

I will interleave the two programs instead. Each iteration runs every program once, one after the other, and records each run's time on its own. Both programs then see roughly the same machine state throughout. At the end I take the median per program. The median ignores a burst that hits a few samples, where a mean would absorb it. Keeping best-of-five and simply alternating the blocks would be the smaller edit. It still compares averages taken at different moments, though, so I prefer per-run samples. The new MedianSecondsPerRun takes a list of argument vectors and returns one median for each. I use nth_element at size/2 because ordering the full array is not needed. With an even count this picks the upper-middle sample, which is good enough here. Per-run samples are cheap to collect, so the clean run uses 300 iterations in place of 40 per round.

For the second figure, the check needs to run in a setup where the engine loads over the shared run-times. This check is the only thing using the folder copy, so I will remove libKSEngineSolo.so from it after the first measurement. I expect KSFastStart then falls back to the shared engine, which is what a plug-in configuration would load. That fallback is an assumption, and I still need to confirm it in the loader. If KSFastStart fails outright without the solo library instead of falling back, the second figure would be timing a failure, so I should check that path. Run's exit status is ignored during timing. The second measurement runs 100 interleaved iterations against cat and prints its own line with the milliseconds and the ratio.

Order matters here. The first check writes the configuration, and the solo measurement must finish before the library is removed. The header comment needs to describe the second measurement as well.

Whoever reads these figures should watch that the ratio from the first line holds steady across repeated runs of the check. They should also make sure the second line really reflects the shared run-time path, and is not an early exit.